Every time a prepared statement runs, whether through an open or an exec, the input message layout for its parameters is built again through the engine's metadata builder. This happens even when the statement is reused and gets values of the same kinds and lengths as the last run. For small statements run many times, building that layout costs more than the rest of preparing the input. A statement that runs again with values like earlier ones should reuse a layout it already has. Each run must still send exactly its own values, whatever their kind, length or nullness.

Today BuildInput takes the described input metadata and the given values. It converts what needs converting, then opens a fresh IMetadataBuilder. For each parameter it derives a type, subtype, length, character set and scale from the description and the value's kind. Text becomes SQL_VARYING with its own length, or a blob id when the parameter is a blob. Integers become INT64 with their scale, and so on. It then calls getMetadata. Nothing about that result survives the call, so a statement run a hundred times with the same kinds of values asks the engine for an identical layout a hundred times.

The five numbers per parameter fully determine what the builder produces. So I can compute them first into a flat vector of ints, five per parameter, and use that vector as a key. I keep the derivation exactly as it is, including the check that text longer than kMaxVaryingBytes throws EValueDoesNotFit before any building happens. I only move it out of the builder loop. The builder loop then just replays the vector. I store the type with the nullable bit already set, as the old setType call did.

The cache belongs on TStatementShape. The query reaches it through impl.shape, and the test notes that a new TQuery for the same text gets a kept statement, so reuse across queries comes through the shape. Because shapes are probably shared between queries, the cache needs a mutex. The shape is const where BuildInput sees it, so the mutex, the entry list and the replacement cursor are mutable. I keep only a few entries (kKeptInputs, four), searched linearly, and replace them round-robin once full. A map keyed on the vector would work too, but it would grow without bound for statements whose text lengths vary on every run. A tiny ring stays bounded and still catches the common case of a stable run pattern. On a hit I addRef the kept metadata and hand it to message.meta. On a miss I build, addRef once more for the kept TMetaPtr, and insert under the lock. Two threads missing at the same moment may both insert the same layout. That is harmless, just a wasted slot.

The new parameter defaults to nullptr, so any other callers of BuildInput keep the old behaviour of building every time. TQuery::Open and TQuery::ExecSQL pass impl.shape.get(). Other call sites probably deserve a look later.

Edge cases to keep in mind. A Null value keeps the described type, so its layout differs from a non-null one of another kind, and the key captures that. Text lengths differ per value and are part of the key. "ab" and "cd" share a layout but "x" does not, since the length is max(size, 1). The buffer is still allocated and filled per call from the chosen metadata, so values never leak between runs. Only the layout is shared. The lock is released before the builder work, so the builder is not called while holding it.

The test should reuse one statement text with two parameters across many value kinds: strings of different lengths, an integer, a null, a boolean and a float. There should be more distinct layouts than the four kept, cycled twice so that later runs miss on evicted layouts and replace kept entries. Each run is checked to return exactly its own values.